Several test and benchmark programs that drive the main window each define their own stub dialog service. The copies have drifted: some print message boxes to stderr, some print the title, some print nothing at all. One shared stub is wanted, so that every harness reports dialogs the same way and there is only one place to change it.

This tool defines its own SilentDialogs, a DialogService subclass. It prints only the message-box text to stderr, returns no folder from browseForFolder, and does nothing for openWebPage or shellOpen. The other harnesses have their own copies. Two of them also print the title, and two swallow message boxes silently. There is no reason for the copies to differ; they only grew apart. I am replacing this class with ConsoleDialogService, which the harnesses probably get from platform/dialogs.h; whether this file already pulls that header in still needs a look. The Tool constructor's parameter type and the dialogs object in main change with it. Nothing else here depends on the stub.

One edge case: after this, the two harnesses that used to stay silent will write message boxes to stderr. That could affect anything that parses their stderr, and the benchmark's output needs checking. The stub's behaviour should match the old copies where it counts. In particular, browseForFolder must still return nothing, so that no harness ever blocks on a real dialog. A quick run of each tool should confirm the windows still open and that message boxes appear on stderr.